The state file rewrites still lean on a fixed temporary file beside the state file. This means a crashed or concurrent run can collide with it or leave it behind, and the tests only check for that one name. I want rewrites that fail cleanly when the disk runs out of room part-way, keep the old state file byte-for-byte intact, and leave nothing else in the directory, whatever the temporary file happens to be called.

Today `FailedRewritesLeaveTheOldFileWhole` forces a failure by creating a directory at `path_` plus ".tmp", so the temporary file cannot be opened. `RewritesLeaveNoTemporaryFileBehind` only checks that this exact path is absent. Once the replacement writes to a uniquely named temporary file, which the snapshot tests suggest looks like ".name.tmp-xxxxxxxx", the blocker no longer blocks anything. The absence check would also pass even if a stray file remained.

So I simulate a full disk instead. Inside a scope I cap the process's file size with `testing::limit_file_size(4096)` and make `collector_b` an 8192-character string, so the write runs out of room half-way. If the helper reports that it cannot set a limit, the test skips rather than passing vacuously. Both `_save_state` and `_save_state_sorted` must throw `Error`. The limit has to be released before reading the file back, so the byte comparison against `old_text` sits outside the scope. How the helper deals with the signal a process gets on exceeding the limit still needs a look. For the leftover check, I walk `dir_` and expect every entry's filename to equal `STATE_FILE`. That catches a temporary file of any name, at the cost of relying on the fixture directory holding nothing else. The test also still confirms that the final load returns the sorted write's value.